The D-Bus export tests only use integers, shorts and strings. Nothing checks that a method taking a double, a bool and a variant, and writing text back through a reference, works over the bus. Nothing checks that such a method's introspection XML declares a variant "in" argument and a string "out" argument. These paths are unguarded, so a regression in any of those type mappings would pass unnoticed.

Today the export test calls members like Status, Half and Add over the bus and checks their replies. The introspection test only looks for arguments of type "i", "n" and "s". The fake object gains a Describe member that takes a double, a bool and a const VARIANT reference and fills a BSTR* with "<number> yes|no <any as text>". It returns the negated flag. Describe is the natural one to use here because it carries all the untested kinds at once. I call it with "double:2.5", "boolean:true" and "variant:int32:3". The reply should be boolean false, followed by the string "2.5 yes 3". That checks the return value and the by-reference text come back as two outputs, in that order.

For the XML, I add two fragments to the existing list: an "any" argument of type "v" with direction "in", and a "text" argument of type "s" with direction "out". The second matters because a BSTR* should become an out argument, not an in one. The "in" text fragment already in the list comes from Remember or Echo, so matching only that would say nothing about Describe. Describe's double and bool arguments are left unchecked in the XML; I am not sure what names and types they would show. Beyond this, the dispatch driver gets its own test of the same member through InvokeHelper.